The review orders new questions by difficulty, easiest first, and reads that difficulty from a file kept beside the question master. A first start on the shipped data must leave that file in the program folder along with the other data files. The first-start test should check that it does.

The first-start test on the shipped data counts what was copied and checks that the question records, point file, city records, range file, visit marks and city test list are regular files in the program folder. The review now reads a difficulty file from the folder, found through `difficultyFile()` on the folders object. If a first start does not copy it, new questions quietly lose their easiest-first order. So I add `p.f().difficultyFile()` to the list of files that must be present.

The copied count already has to match every shipped file, so a difficulty file in the shipped data is counted there. The lower bound of 50 need not change. I still need to confirm that the shipped data holds the file and that the folder preparation copies it. If it does not, this check fails, which is the point. The second start's keep-everything part needs nothing new.